The critical-speed estimate for a mark gives a single speed, although the middle ordinate it rests on is only known to within the mark's uncertainty σ. Users need the range of speeds that M ± 2σ allows, with no upper bound when the mark might be straight.

Today `criticalSpeed` takes the chord C and middle ordinate M and forms R = C²/(8M) + M/2. It returns the single speed √(μ·g·R) and ignores `mark.sigma`. To get a range I evaluate the speed at M − 2σ and M + 2σ. The endpoints alone are not enough, because R is not monotonic in M. It falls until M reaches C/2, a half circle, and rises after that. So when C/2 lies inside the interval, the lower bound must also consider the speed at C/2. The upper bound is always at one of the two endpoints.

If M − 2σ ≤ 0, the mark may be straight and R has no upper limit. In that case I leave `high` empty and take `low` only from the upper end and C/2. `CriticalSpeed` needs `low` and an optional `high`, and its header comment should explain this. A test should pin two cases: a tight σ gives low < speed < high, and a σ larger than M/2 leaves `high` empty.